The plan step for FIS flash boards writes its account of what it will do to the syslog, and nothing checks that account. That covers the flash size and erase block it detects, one line per partition row, notes on images missing from the package, and the reasons it refuses a package or a directory. Field support reads these lines to diagnose failed updates, so a silent change to their wording or values would go unnoticed. I want tests that fix the exact messages for a normal kernel update, an oversized package, and a directory the flash size cannot be worked out from.

The plan step reports mainly through syslog, and the existing tests here check status codes and files rather than those messages. The helpers I need are probably already there: `Device` takes a layout text (empty means the default fixture) and `AddImage` adds an image of a given length to the package. `Run` returns the status and captures output, `Syslog` returns the log, and `Has` does a substring search. So the work is to choose the cases and copy the exact message text, not to build new machinery.

I am writing one table-driven test with a `SCOPED_TRACE` per case, not three separate tests. Every case does the same thing: build the device, add the images, run the steps, compare the status, then look for each expected line in the log. A table keeps that in one place. I match substrings, not the whole log, because timestamps and unrelated lines would make full comparison brittle. Each expected line keeps its trailing newline, and one keeps the space before it, so a truncated or reworded message still fails. I print the whole log on failure so a mismatch is easy to read.

The first case is the normal path: a `zImage` of 0xc0000 on the default layout, with status 0. The log must give flashsize 0x00400000 and eraseblock 0x00010000. It must note that RedBoot.msys is not in the package. It must also show PATCHINFO rows for RedBoot, zImage and the FIS Directory with their start, size, datalen, block count, balance and update flag. zImage is the only row marked for update. The second case adds an AllLib.tgz of 0x1f0001 bytes, one byte past a whole number of blocks. The plan must refuse it with status 1 and log the limit message with total = 65. That pins the rounding up at the boundary.

The third case needs its own layout. The FIS Directory sits at 0xffe00000, below the zImage at 0xffe50000, and the run is made with `--junior`. No flash size can be derived from that, so the plan must log the mtd7/mtd0 addresses and the mtd7 size, then "flashsize == 0", and exit with 1. I write that layout as a raw string constant so the quoted partition names stay readable. This is a test-only addition.